A handful of lines in the managed HTTP test file run past the column limit the project's formatter enforces. They are a comment describing what ServerFrames reports, one row in the WebSocket table test, and a few assertions with streamed failure messages in the ping-flood and idle-socket memory tests. Because of them, a formatting check on the file fails, and any later edit nearby drags in unrelated reflow noise. The file should pass the formatter cleanly, with every test checking exactly what it checks today, and no change to behaviour or failure messages.

These tests are correct. The only problem is that several lines are longer than the formatter allows. One is the comment above ServerFrames that lists what the server can send: "T:text", "B:bytes", "P:payload", "I:payload", "C:code:reason", "bad frame" and "". Another is the WebSocketTable row for "a ping after the server's close", which puts the name, two frames, false, 0, the expected "C:1000:bye" and true all on one line. Two more are in WebSocketPingFloodFromAClientThatNeverReads: the loop that sends bursts of pings and asserts with an "after N pings" message, and an EXPECT_LT on VmRSS growth. IdleWebSocketsHoldLittleMemory has the same kind of EXPECT_LT.

I could shorten the messages or rename things so each line fits. But that changes text someone may grep for, and the aim here is zero change in meaning. So I only reflow, and I let the formatter pick the breaks. The table row breaks into one field per line. The other rows stay on single lines because they already fit, so the table looks uneven, and that is acceptable. The loop body moves to its own indented line with no braces, and it stays a single statement. That matters, because the streamed message must still belong to the ASSERT_TRUE inside the loop. The EXPECT_LT calls keep their streamed messages on continuation lines. The comment wraps, and its wording stays exactly the same, including where "bits) or" now lands.

There is one thing to watch. The formatter breaks the comment at the column limit, so "bits) or" ends up on a short line of its own before the existing line that starts with `""`. That reads a little oddly, but it is what the tool produces. If I merged the lines by hand, the next run would probably fight my version, so I accept the tool's output. Other files in the change may get the same treatment. I should still check that they are formatting-only as well.

No new test is needed. What matters is that the file's tests compile and pass unchanged: the table still runs against "/ws/echo", "/ws/echo-inline" and "/ws/echo-late", the flood and idle memory limits hold, and server_.Stop() still returns 0. Running the formatter again on the file should produce no further changes.